When a call to the SQL plugin's execute method starts its own transaction and a later statement in that same call fails, the transaction stays open. The good rows written before the failure can still be committed by a later call, and the write lock blocks other connections. Failures include a constraint error, a refused write to a table other than connector_assets, a missing $n value, a syntax error and a NUL character. A failed call should leave no trace of a transaction it opened itself. A transaction that an earlier call opened on purpose belongs to the caller and must survive a failing statement.

As I read it, execute runs the statements of one script in order, binding $n values, and returns the first error it meets. Nothing in that path seems to undo a BEGIN that ran earlier in the same script. SQLite rolls back by itself only for some errors. A NOT NULL constraint failure, an authorizer refusal, a missing bind value, a parse error or an embedded NUL that we reject ourselves all leave the connection inside the transaction. So after something like "BEGIN IMMEDIATE; INSERT …; INSERT … NULL …; COMMIT;" the first insert is probably still pending and the reserved lock is still held. Another connection's BEGIN IMMEDIATE then fails or waits, and the plugin's next call would quietly run inside the stale transaction.

The fix is not "roll back on every error". That would wreck the case where an earlier call ran "BEGIN; …" and left the transaction open deliberately. So I note whether the connection is in autocommit mode when the call starts, which sqlite3_get_autocommit can tell. On failure, if the call started in autocommit and the connection no longer is, the transaction is the call's own and I issue a ROLLBACK. If it started inside a transaction, I leave it alone and only report the error. The reported error text must stay the original one, not something from the rollback. A rollback that itself fails should probably not hide the first error.

The failure points differ. The refused write and the syntax error probably surface when a later statement is prepared. The missing value surfaces at bind time, the constraint at step time, and the NUL check before or during splitting the script. All of these happen after BEGIN has already run, so the rollback has to sit on the common error path of the call, not inside any single check.

The test loops over those five failures. Each case checks the exact message and then reads through a separate raw connection to confirm no 'lost' row exists. A following execute with its own transaction must succeed, and the raw connection must be able to take a write lock on explorer_chats, which proves the lock was released. At the end exactly five 'kept-' rows should remain. A last part opens a transaction without closing it, runs a failing duplicate insert, then commits, and expects the 'open' row exactly once.